When a window manager keeps the game window smaller than the frame's destination, the frame gets drawn partly outside the window and is cut off. This happens when the WM answers late, refuses, or goes away, and also when full screen arrives late. Frames should be shown whole in the window as it is. When the window changes size, even late, the frame should be shown again, fitted to the new size. Callers asking where the frame is shown should get the rectangle it was actually drawn into.

Right now Show draws the frame straight into frame.destination. GetShownDestination reports that same destination for whatever m_onScreen indexes. So if the renderer's output is smaller than the destination, part of the picture falls outside the window, and callers are told a rectangle that isn't really on screen. The watcher also reacts only to EXPOSED, so a resize that comes late never causes a redraw. I'll fit the destination into the renderer's output size inside Show. A destination that already lies inside the window is kept exactly as it is. One that doesn't is replaced by the largest rectangle of the same shape, centred. I'll do the arithmetic in 64-bit and clamp zero extents to 1. The watcher should treat SIZE_CHANGED the same way as EXPOSED.

The header also has to change. Deriving the shown rectangle from m_frames[m_onScreen].destination would now give the wrong answer, so I'll store the fitted rectangle in m_shownDestination, with an m_shown flag. Both are probably set under the mutex in Show. I'll also reword the comment on GetShownDestination, since it may now report a fitted rectangle rather than the frame's destination. The test needs three cases. First, a destination twice the window's size is shown fitted to the window. Second, after the window is widened to double width, PresentPending redraws and the frame is centred. Third, once the window matches the destination, the destination is kept unchanged.